The argument-handling code that picks out a bare .kesu project path and builds the option list for the command parser does not match the project's formatting style. The condition is wrapped unevenly, and one continuation line in the options list is badly mis-indented. I want it brought in line with the formatter's output, as the neighbouring sources are, without changing any behaviour.

In traiteArguments, the loop takes a .kesu argument, wherever it sits after the program name, as the project. It does so only if the argument does not start with a dash, the previous argument is not --projet or --enregistre-projet, and none of --nec, --boite, --diagrammes or --longueurs is present. The logic is fine, but the wrapping is not what the formatter would produce: the dash and --projet tests sit on separate lines while --nec and --boite share one. In the Commande::analyse call, the QList of Rayonnement::optionPoints, Nec::optionDeck, Commande::optionProjet and Commande::optionEnregistreProjet runs long, and its second line falls back far to the left of the opening brace. Other sources are getting the same kind of pass, so I will rewrap these spots to what the formatter yields and not hand-tune them.

I must keep every operand and every && exactly as it is, and the options must stay in the same order. Only whitespace and line breaks should differ, so nothing else needs to change. No new test is needed. The existing command-line tests should pass unchanged, and a formatter check run over this file should report nothing.